The spectrum analysis can only run over a file named by path, and it reports through the load-from-WAV window's host interface, which locks controls, draws the spectrum and sets progress. The analysis should work on any open recording and report its beginning and progress as plain events, so the core can run it without the window, for example from a recording session or a test.

Today AnalyseSpectrum takes a WAV file name and an ImportHost. It opens the file, locks the import controls when the run starts, and counts every pulse into state.pulseHistogram. It stops when state.stopRequested becomes true. The analysis is tied to a file on disk and to a window-shaped interface. The decoder side is already moving to ImportEvents and a Pacer built by EventsPacer, and the window becomes a RecordingEvents. The analysis needs the same shape.

I am adding an overload that takes an open RecordingReader and ImportEvents and returns void, since it has nothing to open. It begins with events.Begin(kAnalysisStatusText, F). It also stops when Progress answers false, and it treats each Progress call as the moment to repaint the spectrum. The file-name overload stays as a thin wrapper: an empty name does nothing, and an unopenable file gives the Error without starting. Tests should pin down that a false Progress keeps the partial counts, that the histogram is cleared first, and that an open failure never calls Begin.